The loader dialog's header and source name parameters in PascalCase (CodeData, AppData, Names, Error). The newer dialogs use camelCase parameters and keep PascalCase for members and F-prefixed fields. Rename the loader's parameters so the GUI code follows one convention. Behaviour must not change.

Today the TFormCodeDataLoader constructor takes CodeData and AppData, ShowModal takes Names, LoadFinished takes Error, and the TLoaderEvents constructor takes Form. Because these look like public members, it is unclear in bodies such as FError = Error which name is a parameter and which is a field. The newer validation dialog already uses codeData, appData and form, and keeps F-prefixed fields and PascalCase public widgets. I want to follow that instead of renaming the fields, since fields like FNames, FError and StartDelayMs are probably used elsewhere, for example by tests.

The renames cover the declarations in the header, the definitions in the source, and the doc comment on ShowModal, which should refer to `names`. Only names change, so call sites stay the same. I still need to check that no macro or lambda in the source uses the old identifiers. The existing loader tests should pass as they are, and there is no new behaviour to test.